Drawing the full-page report picture and drawing the report logo use the same steps. Each checks whether the device can take bitmaps, reads the bitmap's size and deletes it on failure, then converts it to a packed DIB through the screen DC and stretches it onto the target. The two copies are kept in sync by hand. Printer page-metric reading is also copied in several files. Bring each of these into one place, so that a fix to bitmap drawing or metric reading applies everywhere and nothing printed changes.

Right now DrawReportPicture checks RASTERCAPS for RC_BITBLT or RC_STRETCHBLT and reads HORZRES and VERTRES, bailing out if either is not positive. It then loads the chosen page picture and calls GetObjectA, deleting the handle if that fails. After that it builds a BITMAPINFOHEADER with InitBitmapInfoHeader, allocates a moveable zeroed global block sized for header, palette and image, and reads the bits with GetDIBits against the screen DC. It calls StretchDIBits only when GetDIBits returned a non-zero row count, then unlocks and frees the block. DrawReportLogo has the same bitmap steps except for the destination rectangle. Because the code is copied, a fix to one copy can miss the other.

I am putting the shared parts into a stretch_dib header and using it in both places. TakesBitmaps holds the raster-capability test. BitmapSizeOrDelete holds the size read and the delete on failure, which also replaces the logo file's local BitmapSize and its separate delete calls. StretchBitmapAsDib takes the DC, bitmap, BITMAP info and destination rectangle. I am keeping the bitmap handle's ownership with the caller, so DrawReportPicture still calls DeleteObject after drawing. A single draw-bitmap-with-delete helper would hide that, and MeasureReportLogo only needs the size, so three small helpers fit the call sites better. With the DIB code gone, this file includes stretch_dib.h instead of dib_routines.h, and the logo file also drops cstring and clipboard.h.

The helper has to keep every edge case the current code handles. If the global block cannot be allocated or locked, nothing is drawn. If GetDIBits returns zero rows, StretchDIBits is skipped. The block is always freed. The nullptr handle must still be handled. Separately, the page-metric readers are moved into printer_dc as ReadPageMetrics and ReadAllPageMetrics, and ReadPrinterMetrics becomes ReadAllPageMetrics. A test should check that the picture and the logo land in the same rectangles as before, that no handles or global memory leak on the failure paths, and that devices without bitmap support draw nothing.